The whole-model read tests for line-feed and carriage-return terminators check that the fast paths ran, but not whether quick lines were taken, in the run of statements or in the read-ahead. If that path quietly stops firing, nothing reports it. The tests should catch that.

The ModelHalves tests compare whole-model reads against one-by-one reads. They then check that cellsAdopted, plainRecordsRead and plainRecordsReadInRuns are above zero. Run by run, records that are quick lines can now be taken without a terminator search, both in readStatements and in InputSplit::takePlainLines during read-ahead. Two new counters, quickLinesRead and quickLinesReadAhead, record how many. Without a check on them, the comparison could pass while the quick path never runs at all. The results would still match, because the general rules give the same values.

So I add the two counters to the same checks. In the line-feed test they become two more EXPECT_GT assertions. The carriage-return test runs in a child process, because the terminator setting is read once per process. There they join the condition that sets the exit status. The generated models probably hold lines short enough to fit the quick-line reach, but that needs confirming. resetFastPathCounts must also clear the new counters, or a nonzero value left over from an earlier test could mask a failure.